When a process exits between two collections, the summed CPU counters can go wrong. The affected counters are "\Process(_Total)\% Processor Time" and "\Thread(_Total/_Total)\% Processor Time", and the same risk applies to "\Thread(_Total/_Total)\Context Switches/sec". The CPU time the dead process had used disappears from the total, so the next formatted value can come out negative or fail to format. Processes start and stop all the time on a real machine, so these totals must stay valid and non-negative across collections no matter which processes come and go.

Today the machine source builds the Process and Thread totals fresh on every reading by adding up the cumulative CPU figures of whatever tasks are in /proc at that moment. A time-share or rate counter then works from the difference between two readings. If a busy process is there for the first reading and gone by the second, its whole lifetime of CPU time drops out of the sum. The difference goes down, which is meaningless for a "% Processor Time" or a "/sec" value. The per-name sums have the same weakness. The fix belongs in the sampler, which needs to carry sums forward by each living task's growth. Here I want a test that reproduces the situation through the public query API, so it holds whatever the sampler looks like inside.

The test opens a query and adds the three totals. It forks a child that spins until clock_gettime with CLOCK_PROCESS_CPUTIME_ID reports half a second of CPU time. That is enough that the rest of the machine probably cannot make up the loss in the short gap between collections. The child then writes a byte to a pipe and pauses. The parent blocks on the pipe, so the first Collect is sure to see the child with its CPU time already counted. The parent then sends SIGKILL and waits in waitpid. Reaping matters because an unreaped child would probably still have a /proc entry, and the test would not exercise the vanishing case. Only after that does it collect again. The child ends with _exit so that a forked copy of the test runner never unwinds into gtest.

The test pins down two things for each handle: GetFormattedValue returns kPdhSuccess, and the value is at least zero. The handle is streamed on failure so it is clear which counter broke. The test needs signal.h, sys/wait.h and time.h. In the sampler, PID reuse is the edge case to handle: a task should be known by its id together with its start time.